The benchmark harness only ever runs the control on the headless platform. We have no idea how the control's initial load performs against real tree and list views on the desktop (Qt) backend. Timings from the headless platform alone can hide costs that only real widgets show. I want the same initiate benchmark to run on the desktop backend as well, offscreen by default so CI needs no display. I also want a way to select a tree folder the way a person clicks it and read back how many rows the list then shows. Finally, the code that seeds OLE_TREE rows is duplicated across benchmark files and should be shared.

Today ControlOnStore always calls platform::InstallHeadlessPlatform() in its constructor and keeps a HeadlessPlatform reference. Its Tree() accessor asks platform_.CommonControls().Tree(window) and returns a HeadlessTreeControl. That binds the whole harness to the headless backend at the type level, so a desktop run can't even be expressed. The two benchmark files also each build a TreeEntry by hand, call BuildTreeEntry and InsertRecord into "OLE_TREE", and differ only in how they choose the name, the parent and the item flag.

For the backend, I'll take a Backend enum with Headless and Desktop values and add it to the constructor as a defaulted parameter. Existing callers then keep their behaviour. The platform reference becomes the abstract platform::Platform. Instead of reaching into backend-specific common controls, I'll hold a platform::UserDriver: HeadlessUserDriver or QtUserDriver, built from the concrete platform. Tree() and a new List() go through driver_->Tree/List and return the abstract TreeControl and ListControl. I could branch on the backend inside every accessor, but the driver is already the abstraction for acting as a user, so it's the right seam. It is also what lets a folder selection arrive as a click rather than as a direct call into the tree.

For Desktop, I'll set QT_QPA_PLATFORM to "offscreen" with setenv's no-overwrite flag. A developer who exports a real display platform then still gets it. If StartQtApplication fails, I'll throw with DesktopProblem()'s text, falling back to "?", rather than carry on half-initialised. The Qt platform is installed in Scripted user mode.

Selecting a folder needs its queued consequences delivered before the list is read. Deliver() drains without blocking. On Qt it takes messages from Loop() with TakeWithoutWaiting and dispatches them. On headless it calls RunFor(0). I'll pick the branch with a dynamic_cast on QtPlatform; I'd rather not store the backend a second time. SelectFolder walks the root's children and matches the label. If several children share the label, the last match wins. If none matches, it throws, naming the label. It then drives the selection through the driver, delivers, and returns the list's item count.

On teardown, the driver borrows the platform, so I'll reset driver_ after the control, window and app are gone and before UninstallPlatform(). The member order (platform_, then driver_) matters in the constructor's initialiser list, because DriverFor needs platform_ already bound. I'll move the seeding helper out as a free InsertTreeEntry, declared in the support header, that returns whether the store answered kStoreOk. Both benchmark files then call it and drop their RecordFormats include. I'll also split the initiate benchmark into a backend-parameterised body, with InitiateThroughControl for headless and InitiateOnDesktop registered at 1000, 10000 and 100000 entries.

For testing, the refactored seeding must produce the same rows the old inline code did. The entry-count benchmark should keep passing its expected item count on both backends. A check worth having: SelectFolder on a seeded store returns the number of items filed under that folder, identically on headless and desktop. An unknown label should throw. Constructing with Desktop where no Qt platform can start should fail with the "no desktop:" message rather than crash.